The "save if changed, and on failure say it once and never retry" rule for settings files is copied by hand into the configuration destructor, the project and biology destructors, and the end-of-run save. The copies have already drifted: the base destructor never clears modified after a failed save. I want one shared behaviour.

The permission copying done when a backup is kept has the same problem. It should match what the durable replace does.

Today Configuration's destructor saves when modified and not unreadable and ignores the result. Project's destructor does the same check, but on failure it clears modified so the base destructor does not try again. VekEngine::saveAtEnd has a lambda that also clears modified and folds the result into saved. Biology clears modified unconditionally. I want one member, saveChanged, that returns true when there is nothing to do or the save succeeds. On failure it clears modified and returns false, so a later destructor stays quiet. The base destructor then just calls it, Project and Biology call it behind their name or path guards, and saveAtEnd combines the results.

keepAsBackup stats the source and chmods the copy inline. It does not check S_ISREG, which renameDurably does. I'll move that into copyPermissions and use it in both places. A test should check that a failed save reports its error exactly once across saveAtEnd and the destructors.